In the SIMD fast path of skipCommonCharacters, two constants hold exactly the same value, 0xE0. One is used to recognise three-byte lead bytes and the other to spot the first "narrow" lead byte. Keeping two names for one value invites them to drift apart and makes the loop setup harder to read. The constants should be folded together with no change in behaviour.

The function loads 16-byte blocks and builds several masks from them. The leads mask compares each byte, after AND with leadMask (0xF0), against leadOfThree (0xE0). The narrow mask ORs an equality test against narrowFirst (also 0xE0) with one against narrowSecond (0xED). If narrow is non-zero, the loop breaks out of the fast path. So leadOfThree and narrowFirst are the same broadcast register under two names. I will drop narrowFirst and compare the raw block against leadOfThree in the narrow mask. I will add a comment on leadOfThree saying it is also the first narrow lead, so the double role stays visible.

The alternative is to keep narrowFirst and derive leadOfThree from it. That reads worse, because the leads test is the main one and the narrow test is the special case. Nothing changes semantically: the same byte values are compared in both masks, and the break condition and the carried/due bookkeeping stay as they are. The existing tests should catch any slip, since behaviour must be byte-for-byte identical. To pin this down, a test should include blocks containing 0xE0 and 0xED both with and without their continuation bytes, and check that the returned index still stops at the same position.